The desktop entry name "dev.tessom.quorvel" is written out separately in the GeoClue location client, the status notifier item and the desktop identity code. If one copy drifts, location access or tray identification quietly breaks. The name should live in one place that every consumer reads.

Right now GeoClueLocationSource::clientMade sets the client's DesktopId property from a string literal "dev.tessom.quorvel". The comment there notes that GeoClue refuses a client that does not name its desktop entry. StatusNotifierItemAdaptor::id returns the same literal. DesktopIdentity keeps its own inline desktopFileName constant, which it uses for the icon path and for QGuiApplication::setDesktopFileName. So there are three copies that have to agree with the installed .desktop file. If DesktopId stops matching, GeoClue rejects the client.

I could have GeoClue and the tray reuse DesktopIdentity::desktopFileName. But that namespace is about applying window identity and icons, and the location and tray code should not depend on it. I'll add a small Platform/DesktopEntry.h that holds DesktopEntry::name. Then I'll drop the DesktopIdentity constant and point all three users at the new name, each including the new header. Behaviour stays the same as long as the value stays "dev.tessom.quorvel". A test should check that DesktopId sent to GeoClue, the tray id and the desktop file name are all equal to DesktopEntry::name.